Interning a string that is already in the pooled table is a hot path. A text that is met often but sits beyond its home slot in the index pays for a longer probe on every hit. Repeated look-ups of the same texts should get cheaper over time, without changing which element is returned.

Today addStrElem hashes the text and calls index->find, a const probe. It walks from the home slot until it meets an empty slot or a matching tag and text. A frequent text that landed late in its run of used slots is found no faster the hundredth time than the first. The natural fix is move-to-front on hit. When the match is beyond the home slot, the lookup swaps that entry with the one at the home slot. This keeps the table valid: in linear probing every entry may sit anywhere earlier in its own run, and the home slot's occupant is in that run. So I add a non-const findToHome beside find and use it only in addStrElem, where the hit is an intern. find stays const for the other callers. Both get forced inlining where __GNUC__ is defined, since a call costs a noticeable share of the hit path.

There are edge cases. A hit at the home slot does nothing. The miss path must still report the empty slot exactly as find does, because putNew depends on it. The wraparound at _capacity must match find's. The swap only reorders slots and returns the same element, so the pool recycling check after a hit is unaffected. Other slot-aware code, such as removal or rehash, probably still needs a look, in case it assumes entries never move. Separately, the defaulted kavString destructor leaves this file, which probably means it becomes implicit or moves into the header. That needs checking so no declaration is left without a definition.

Tests should cover several things. Interning a colliding text twice should move it to its home slot and still return the same element. Every entry should stay findable after the swaps. Misses should still insert correctly.